The simulated serial link gives no trace of port activity. The firmware trace (the `tarvex --sim-log` sink) never records when the port opens or closes. There is also no way to simulate pulling the cable mid-run, so we cannot check how the host copes with a disappearing device. I want port open/close and unplug/replug events in the trace. While the link is unplugged, writes should report failure and no bytes should flow.

Today SimSerialLink's constructor and destructor do nothing beyond holding the model. write() returns void and always forwards bytes to the model through the pacer. pump() only checks whether the model has output. The firmware models already have traceLine(), which VnaFirmware and PicFirmware now use for every decoded entry, so the link can send its own events through that same sink. Events then land in order alongside the protocol entries. I'll trace "port open" in the constructor and "port closed" in the destructor, the wording SimPortIo uses minus its "at %1". I'll also add an m_unplugged state with setUnplugged(). It traces "unplugged" or "plugged in" only on a real change, so repeated calls don't spam the trace. write() now returns bool. When unplugged it returns false before touching the pacer or the model, so nothing is counted as sent. pump() also returns early, so no output drains.

Changing write()'s signature means the header and every caller need a look. Callers probably want to use the bool, for example SerialLine reporting a write error. A test should unplug the link and check three things: write returns false, the model sees no bytes, and pump leaves the buffer empty. Then plug it back in and check traffic resumes. It should also check the trace order: open, unplugged, plugged in, closed.